The settings record has two separate definitions: one in the runner, and a second copy with its own field table and writer in gamepack. The two can drift apart in field order or names. They should share one definition and one way of reading and writing it. The shared record should also be covered by the record-size test.

Today gamepack declares its own GameSettings struct and a SettingFields table of member pointers, and its WriteSettings walks that table by hand. The runner reads the same record separately with ReadGameSettings against RGameSettings. I want gamepack to alias RGameSettings and RStoredPicture, and the field table to move to the runner as GameSettingFields. A single Sync for the record then does loading, saving and sizing, so the writer just calls SaveRecord with the version overridden. Keeping two parallel tables would leave the drift risk in place.

The bar pictures exist only when ShowProgressBar is true, so sizing has to skip them to report the smallest record. A damaged constant count must fail before anything is reserved. In the record-size test I add a "game settings" case built with ShowProgressBar false, so it matches the minimum layout with no bar pictures. That pins the counted minimum to what is actually written.